Following a wildcard path needs the tail worker to behave better around files that come and go. Today a file found by a pattern and then renamed away ends its worker with an ERROR line, which is noise for something expected. The owner also cannot tell why a worker ended, whether a failed start (for example, no descriptor left) is worth retrying, or which file was read last. The worker also assumes inotify is always available. Wanted: such files end quietly, the end reason and retry hint are visible to whoever drives discovery, and running without inotify still works through polling.

Right now TailWorker logs every non-ok follower error straight away. That happens in Start when Follower::New fails, and in run when Advance returns kEnded. Nothing records the error, so whoever owns the worker, probably the new discovery driver, has no way to decide whether to let the path go, try it again later, or forget it. Watch and Unwatch also call ctx.loop.inotify() without checking, which assumes there always is one. The discovery driver's own watch code works through inotifyOrNull and falls back to the periodic check, so the tail worker should do the same.

I'll send both end paths through one logEnd(const Error&). It stores the error in endError_, then stays silent when the error is ok or when quietWhenGone is set and IsNotFound() holds. Otherwise it logs as before, so the message text does not change. When Follower::New fails in Start, I also record failedForNow_ from IsTemporary(). That way the driver can tell descriptor exhaustion apart from a real failure. I'm passing quietWhenGone to the constructor rather than checking a pattern flag inside the worker, because only the caller knows whether the file came from a wildcard. Plain paths keep reporting a missing file loudly. The header also needs logFile(), lastFile() and the accessors, and every place that constructs a TailWorker must pass the new argument. Those call sites still need a look.

Watch returns early when inotifyOrNull() is null. Unwatch removes the handle only when an inotify exists, but it always resets watch to 0. Tests should cover these cases. A renamed-away file with quietWhenGone on ends with no ERROR line, and endError() reports not-found. The same case with quietWhenGone off still logs. A temporary creation failure sets failedForNow(). Following without inotify still picks up appended data through the poll.